The game can only be raced alone: there is no way to race other people over a network. Players want to host a room or find and join one on the local network, and to see the room's slots, its status and the last race's results. In the race they want to see who drives each other car and the standings by name. The player's name needs to show in Options. The HUD also has to follow the player's own car in a shared race, not always the first one. This is the drawing side of that work.

Today the render header describes a menu frame as the front end state, settings, textures, fonts, catalogue, controls and a championship flag. Nothing in it carries network state, so the menu drawing cannot show a server list, a lobby or a player name. drawHud takes a RaceHudFrame with no notion of which car it describes, so it can only follow the player's car of the game's own races. The frontend already knows NetworkMenu, HostLobby and GuestLobby states, but drawMenus does not yet draw their backgrounds and buttons. The values on those screens and the name in Options still have nowhere to come from.

I'll add a NetworkFrame that the shell fills from the network client each menu frame. It holds the player name, pointers to the found servers, the lobby and the last results, a note for what happened last, and whether the typing caret shows this frame. MenuFrame gets an optional pointer to it that defaults to null, so existing callers and tests keep compiling. drawMenus only draws network values when the pointer is set. I keep pointers into the client's data because the frame is only read during drawing and copying vectors each frame is wasteful. The caret's blink is decided outside the renderer, which keeps drawing deterministic: drawing must leave FrontEnd and Settings unchanged byte for byte, even with a long address string. For the race, RaceHudFrame gains a player slot, 0 by default, and the HUD comment says a network race keeps no lap clocks for it, so only the race time shows. A new NetworkRaceFrame with drawNetworkRaceNames draws each other car's driver name over its car, from the pose's chase view, and standings on the right with the player's line in orange. placeName gives "1ST".."4TH" for places 1 to 4.

The drawing lives in a new network_screens.cpp. The header now needs string, vector and net/net.h. The shell needs to call drawRaceOf with the player's slot and draw the names after the scene.

Tests should pin down that the network menu's host button covers its hit box like the other buttons. They should also check that drawing the network and lobby screens, with an empty NetworkFrame, leaves the menu state untouched. The name over the player's own car must not show.